The status-line escaping test for control characters builds its input with the wrong length. It picks up an extra NUL byte that the expected string does not account for, so the test does not check what it claims. The input should contain exactly one trailing NUL.

The test builds `std::string("\x1b[2J\x7f\0", 7)`. Counting the literal's bytes gives six: ESC, '[', '2', 'J', DEL and the explicit NUL. A length of 7 therefore also reads the literal's own terminating NUL, so the string ends in two NUL bytes. The expected value `"\\x1B[2J\\x7F\\x00"` has only one `\\x00`. If `printable` escapes every NUL, its output ends in two of them and cannot equal the expectation. The fault is in the test input, not in `printable`.

Changing the length to 6 keeps the one explicit NUL, which is what the case is meant to cover: an embedded NUL must survive construction and come out escaped. I keep the explicit-length constructor because building from a plain `const char*` would stop at the NUL and drop it entirely. The expected string and the other assertions stay unchanged.